The cursor benchmark parses its own --rows and --repeat options through an inline lambda in main. Other store benchmarks probably need the same options, and copying that parsing invites drift. We want one shared reader for these options, so every store benchmark accepts and validates them identically.

Right now main builds a lambda and hands it to ReadBenchOptions. The lambda handles --rows, clamping it to at least 1 via atol, and --repeat, clamping it to at least 1 via atoi. Any other option returns false. If parsing fails, main exits with 2. None of this is specific to the cursor benchmark. It belongs with the shared store bench code, next to PrepareBenchTable and ProcessCpuSeconds. I'll move it into a ReadStoreBenchOptions function declared in store_bench.h, and the shared source will need to include bench_support.h for ReadBenchOptions.

I'll keep the lambda's behaviour exactly as it is: the same clamping and the same rejection of unknown options. That way main becomes a one-line call that still returns 2 on bad usage. Other benchmarks with their own inline copies probably need the same swap, and that is worth checking. A test should check three things: --rows 0 and --repeat 0 both clamp to 1, an unknown option makes the call return false, and the connection options still parse.